The PDFs that the reports write do not say whose they are. A file handed to a parent or teacher should name the company as its author, as the name is stored in the database under 公司信息/公司名称. Any PDF reader should show it correctly whatever characters it holds, including brackets, backslashes and characters outside the basic plane. When the company has no name, there should be no author at all. The title and creator must stay right, every page must remain, and a strict reader must find nothing to repair. Saving through the command line should carry the author too.

Today writePdf hands a report (as a PrintJob) to Qt and returns an OutputResult. The tests check the drawn text through pdftotext, for example the company name in the header and the print date, but nothing checks the document information. A reader's properties dialog probably shows a title and "Tavimor" as creator but no author. As far as I know, Qt's PDF writer lets me set the title and creator but not the author, so the company name never reaches the Info dictionary.

My plan is to leave Qt's output alone and append an incremental update after it: a new Info object carrying Title, Author and Creator, plus a cross-reference section and trailer whose Prev points back to Qt's. Rewriting the file or parsing and patching Qt's Info object would be more fragile. The update only adds bytes, and the page tree stays where Qt put it.

The risky parts are encoding and structure. The name goes out as a UTF-16BE string with a byte-order mark. In a literal string, the brackets and the backslash must be escaped. A character beyond the basic plane must become a surrogate pair, not two broken halves. An empty name must leave Author out entirely rather than write an empty string. If the cross-reference offsets are off by a byte, pdfinfo still reads the file but complains on stderr while it repairs it, so those complaints have to count as failure.

To test this, I need a helper beside readPdf that runs pdfinfo with UTF-8 output, parses its "Key: value" lines into a hash, and records anything on stderr under a "Complaints" key. The data-driven test covers four rows: the seeded name 家教服务中心, a name with brackets and a backslash, one with 𠀾, and an empty name. Each row uses a different layout. For each, the test sets 公司名称, writes the PDF and checks four things: Author equals the name exactly (empty for none), Title equals report.title(), Creator is "Tavimor", and Pages equals report.pages().pageCount(). The page count proves the Prev chain leads back to Qt's pages. commandLinePrints also gains a check that the printed file's author is the seeded name.